The first-import benchmark can compare only one photo against the Tesseract command line. It reads the single file named by ORBITDAY_BENCH_PHOTO, or falls back to the built-in poster, and reports one result. The reader's cost depends heavily on what the photo shows: a sheet on a wall, a poster, a screen, a receipt on a table. So one photo says little about whether the reader keeps up with the command line in general. I want ORBITDAY_BENCH_PHOTO to accept several colon-separated photos and to get a separate, named comparison for each one, still falling back to the poster when none can be read.

Right now `photo()` holds the bytes in a function-local static. It opens the path from ORBITDAY_BENCH_PHOTO, or returns `poster()` if the file can't be opened. `BM_FirstPhotoThroughTheReaderBesideTheCommandLine(benchmark::State&)` calls `photo()` three times: twice to write the temp file that the command line reads and check its size, and once to feed `loadImage(ImageImportInput::data(...))`. The benchmark is registered statically with the `BENCHMARK` macro, using manual time, 7 iterations and milliseconds. The design choice I care about is that each iteration runs the reader and the command line back to back, so a busy machine slows both alike. Any extension has to keep that.

The need comes from work elsewhere in recognition. A photographed sheet on a wall leaves, once its lines are blanked, a bare sheet surrounded by the wall's grey. The layout pass that looks for missed lines takes as long over that as over the whole photo. Measuring a fix for that needs sheet-on-wall photos next to the poster, the screen and the receipt. Otherwise a gain on one kind of photo can hide a loss on another. With one photo per run I would have to rerun the binary with different environments and line up the outputs by hand.

The static `BENCHMARK` macro can't take a runtime list. Google Benchmark's `RegisterBenchmark` accepts a name, a function and extra arguments bound to it. So I'll turn `photo()` into `photos()`, returning a vector of name/bytes pairs. It splits the variable on ':' with `Qt::SkipEmptyParts`, keeps every file that opens, and names each one by `QFileInfo::completeBaseName()`. If nothing is found it falls back to a single "poster" entry. The benchmark function gains a `const QByteArray&` parameter. In `main`, after the poster is written out and before `benchmark::Initialize`, I register one instance per photo as "BM_FirstPhotoThroughTheReaderBesideTheCommandLine/<name>", with the same manual time, 7 iterations and milliseconds. Registering before `Initialize` means `--benchmark_filter` can pick out a single photo by name. I considered indexing a static vector through `->Arg(i)`, but that gives the results numeric names that mean nothing when read later, so I'm passing the bytes directly.

The bound bytes need a look for lifetime. `photos()` returns a temporary vector, and the loop binds references into it. `RegisterBenchmark` with extra arguments captures them by value in its lambda, so each registered benchmark probably holds its own copy of the QByteArray. QByteArray is implicitly shared, so that copy is cheap. I'll still confirm the capture semantics in the benchmark header before relying on it.

Edge cases. An unreadable path is silently skipped instead of aborting the run. A variable holding only colons or empty parts falls back to the poster. Two files with the same base name in different folders would register duplicate names, which is acceptable for a local tool. A base name like "a.b.jpg" becomes "a.b" because I use `completeBaseName`. Paths that themselves contain colons can't be given, which is the usual trade-off of a colon-separated list. Each instance still writes its own `photo.jpg` into its own `QTemporaryDir`, so the command line reads the same bytes as the reader, and the `command_line_ms` and `ratio` counters stay per photo.

This is a benchmark, so there is no unit test to add for it. The behaviour to check by hand: with no variable set, exactly one "/poster" entry appears. With two readable paths and one missing, exactly two named entries appear. The `--benchmark_list_tests` output should show those names, which is a quick check that registration happens before `Initialize`.